The directory scan's handling of unreadable directories is only checked against directories that are really missing. A failure partway through a tree, such as a permission denial on one subdirectory, is never exercised. The scan should skip only that directory, keep the files it already found, and report the directory with the system's reason.

The scan test already shows that a vanished directory is skipped: the first notice starts with "1 répertoire n'a pas pu être lu" and the next one names the path. But that case depends on the tree really lacking a directory. It says nothing about a read that fails in the middle of a walk or with a specific errno. The file-system service now has a readFolder that asks the FaultPlan before opening a directory, using the LitDossier operation. So I can make the failure happen at an exact point instead of changing the disk.

In the test I build a FaultPlan that fails the third LitDossier with EACCES and hand it to the fs. Then I rescan C:\p with subdirectories. The test pins down four things: the list keeps only C:\p\a\1.prt.1, the plan counted exactly three directory reads, there are two notices, and the second is exactly "  C:\p\c : accès refusé". The third read is c's, so this also fixes the traversal order. Afterwards I reset fs to a plain FileSystem so the later nonexistent-path check runs normally. I include cerrno for EACCES.